Unattended incremental backups, run without a live terminal line, count the whole source tree before copying whenever the backup disk is more than half full. That nearly doubles the run time for runs that change little. When the last incremental run's files still fit the free space with room to spare, that count should be skipped.

Today the CLI sets countFirst for a non-terminal run whenever start.copiesSurelyFit() fails. That check is a rough space estimate. On a well-used backup disk it fails, so every scheduled incremental run walks the tree twice only to learn that little changed. A better bound already exists at the end of each run. The incremental walk stats every regular file, in fileItem and in walkEntries when look is set and the entry is not a link. So the walk can sum those sizes and report them as a sourceBytes() accessor. BackupEngine can copy that into BackupResult, and RunRecord can store it as "source_bytes". It stays 0 for full runs and for old records. That means a record that gives no figure never skips the count.

Before the next run, I check the set's last backup record. It must be incremental, have a non-zero sourceBytes and target the same destination. Then I test that figure plus a quarter plus fixed slack against the free space. A run limited by "only" keeps counting, because its earlier figure does not describe the new item set. Tests should pin down that the JSON field round-trips and is omitted at 0. They should also check that links and non-files are not summed, and that a destination mismatch or a full-mode last run keeps countFirst on.